Several test files give their file-level constants the same short names, such as kParametro, kOrden and kRtf, each inside its own anonymous namespace. When test sources are compiled together in one translation unit, for example in a combined or unity build, these names probably collide and the test build fails with redefinitions. Every such constant should have a name unique across the test sources, so the tests build however the sources are grouped. The values and what each test checks must stay exactly the same; this is a naming cleanup only.

In this test file the diaries form tests keep two constants in an anonymous namespace inside qz::test. kParametro is the 22-character start parameter "000100000123A000070012", holding branch, number, letter, complement, technician and task. kOrden is a const char* with the INSERT statements that create the open order and its technicians. The DiariosTest constructor runs kOrden, and almost every test opens the form with kParametro, with a prefix of it from left(14) or left(18), or with a copy whose complement character is replaced.

Other test files use the same names. The saving tests and the lock-wait tests each define their own kParametro with a different value, "001000000001X000010001". The task status tests define kOrden as a QString, and the loading tests define kRtf. Each is harmless in its own translation unit. When sources are merged into one unit, though, every `namespace {` inside qz::test reopens the same unnamed namespace. Two kParametro definitions there are a redefinition error. kOrden clashes as well, even though here it is a const char* and there a QString. So the cause is the shared short names, not anything the tests do.

I could exclude these files from combined compilation. That hides the problem and leaves the next file with a kParametro to fail the same way. I could also give each file its own named namespace, but then every use needs a qualifier or a using-declaration, which is more churn than the names deserve. The simplest lasting fix is to give each constant a name that says which file it belongs to. Here kParametro becomes kParametroDiarios and kOrden becomes kOrdenDiarios. In the other files the names become kParametroDiariosGrabacion, kParametroEsperaBloqueoDiarios, kOrdenEstadoTareas and kRtfDiariosCarga. kOtroEquipo and kDatos keep their names for now, since they probably do not collide, though a quick search for duplicates is worth doing.

Every use has to follow the rename, including the less obvious ones. In the status tests, kOrden is also the default argument of the Movimiento helper, and it is passed to GrabaEstado and ObtieneEstadoTarea. In this file the copies matter too: the test that writes 'X' into position 13 copies the constant into a local before mutating it, and the prefix uses call left() on it. Those stay the same apart from the name. One line in the loading tests gets too long after the rename and has to be rewrapped. The literal values must not change: the tests depend on the exact layout, such as 14 characters filling only the key boxes, task 0012 with a planned 90 minutes, and technician 0003 on the order.

The values are untouched, so behaviour should not change. The existing expectations already pin that down: the boxes filled from the parameter, the delete and cancel questions, the grid rows, and the status fallbacks. If any of them moves, a rename went wrong somewhere.

Beyond the ordinary build, the real check is that the test sources compile when grouped into a single unit with no redefinition errors. That is where I would look once the renames are in, and I would search the remaining test files for any other repeated file-level names that would fail the same way.